The chart's subset setters and point-data paths each repeat their own range checks. One subset-settings accessor does not check the index at all, and the subset count read back after Redraw is kept separately from the graphs actually drawn. I want one consistent rule for invalid subsets and a count that always matches what is on screen.

Today every subset setter (SetSubsetLabel, SetSubsetColor, SetSubsetLineStyle, SetSubsetMarker) checks the index against kMaxSubsets, calls settingsAt, and sets setupDirty_ itself. settingsAt returns a reference and resizes subsetSettings_ without any bounds check, so it relies on every caller guarding it. dataAt also checks point against pointCount_. SetSubsetPoints and AppendPoint are adding points, so they cannot use it and repeat the resize of data_ themselves. I'll make settingsAt return a pointer: it returns nullptr when the index is out of range, and otherwise marks the set-up dirty. I'll drop the point argument from dataAt and move that check into setValue. Then every path shares one range check.

subsetCount() reads a separate counter in Drawn that can drift from graphs_. Returning graphs_.size() ties it to what was actually drawn. I still need to remove whatever writes drawn_.subsetCount, probably in applySetup. Tests should pin down several things. Negative and kMaxSubsets indices must be ignored by every setter and leave the set-up clean. Point indices outside pointCount_ must be ignored by SetPointX and SetPointY. SetSubsetPoints must still grow pointCount_. subsetCount() must equal the number of graphs after Redraw.